While a voice start is loading its models, everything else the voice service is asked to do waits behind it. A stop sent during a slow model load does not answer until the load finishes, and the microphone stays open all that time. Seek and gate changes wait as well. I want stop, seek and gate answered promptly even while a start is busy. A stop should close the microphone at once and end any start that arrived before it as cancelled. A stop must never be followed by a run appearing anyway. This matters when the disk is slow or a model file hangs.

Today every voice command goes through one single-thread `lane_`. `voice_start` opens the microphone and then calls `engine_->model_for` for each language in the vocabulary, all on that lane. `voice_stop`, `voice_seek` and `voice_set_gate` are queued behind it. If a model probe blocks, for example reading from a pipe nobody writes to, the stop cannot run and the microphone stays open. The stop and the seek have no reply until the probe returns, and the probe may never return. The ordering is right, but only because the slowest step holds everything.

So I will split the work. Starts keep their own single-thread lane so they stay ordered among themselves. Stops go to a separate lane, so a stop never queues behind a start. Seek and gate need no lane at all: they go straight to `send` under `state_mutex_`. If a start is still loading, the messages are held and handed to the run's control queue before the worker begins, so they still take effect. Running stop inline on the router thread is the other option. I don't do that because `stop_current` joins the worker thread.

Once the lanes are split, a stop needs a way to cancel starts it overtakes. I give each start a ticket from an arrival counter. A stop records that every ticket up to the current count is cancelled, and it does this at dispatch, not when its lane gets to it. The start checks for this in three places. It checks after stopping the old run, before the microphone opens. It checks again while parking the opened microphone, together with its reply, as the pending start. The last check is under the lock just before it stores the run. `stop_current` takes both the run and the pending start under the lock. It closes the pending microphone and fails that start's reply as cancelled, and it does so whatever the model probe is doing. When the probe later returns, unparking finds nothing under its ticket. That tells the start it was already answered, so it returns without replying a second time.

There are several edge cases. A model error now has to wait until after unparking, so the microphone is closed and the reply fails only if no stop claimed the start first. A stop can also arrive after the worker thread has been spawned. In that case the start sees it is cancelled under the lock, stops that run itself and answers cancelled, so no run survives a stop. Both lanes and the destructor can now call `stop_current`. I serialize it with a separate stopping mutex so that two callers don't both join the same worker. The destructor first marks every ticket cancelled and closes any pending microphone. Then it drains the stop lane and the start lane, and stops again to catch anything a lane left behind.

The header needs the two lanes, the counters, the pending-start struct with its ticket, reply, capture and buffered controls, the stopping mutex, and the new `start`, `park` and `unpark` signatures. It also needs a cancelled-start message and a `cancelled(ticket)` check. That check is probably just a comparison against the recorded cancel mark, and I still need to write it.

A test should use a model file replaced by a FIFO so the probe hangs. It should wait until the probe has the pipe open and check that a mic thread exists at that point. Then it sends seek and stop and checks that both answer ok. After the stop, no mic thread should remain. The timeline should show the start failing as cancelled, and that answer should come before the probe is released.